The Qt window can connect, take typed commands and set up connections, but its Script menu does nothing. Send Script File, Play, Pause, Single step, Stop, Create New Script, Export as Script and the loop generator are not wired to anything in the window, and the menus cannot tell whether a script is running, paused or stepping. Users of the window need scripts to run against a device just as they can from lintrova-cli's --script. They also need the menu and tool bar enabling and ticks to follow the state of the run, and typed input to be refused while a script holds the connection.

Today TerminalSession owns the document, the connection manager, command entry, the password prompt and the telnet link. It answers connect, serial, disconnect and the set-up and time-out dialogs in HandleRequest. The command-UI state callback fills in connected, scriptRunning (from the manager's state), commType, handshakeIndex and canReconnect. Nothing gives it paused or stepping state, nothing reports whether the command pane has a selection, and no handlers exist for the script commands. Those commands live in the menus but have nowhere to go in the window.

The run logic already exists as ScriptController. It validates and starts a run, holds the running, paused and stepping flags, and handles the requests the runner posts. lintrova-cli uses it as well. So I don't write any run logic in the session. I add a ScriptController member next to a log file and a ScriptLog, both built in the initializer list after manager_ and entry_, because the controller takes references to them. For its connect collaborator I pass a lambda that calls the session's own Connect with a UM_CONNECT request of the given kind. That way a script's CONNECT line goes down the same path as a menu connect, and the controller closes the old connection and sets the target first. In HandleRequest the controller gets the first look at every request. If it takes one, I refresh the command UI and return. Otherwise the existing switch runs, now with two new cases, UM_SEND_SCRIPT_FILE and UM_SHOW_LOOP_GENERATOR.

The menu commands are wired in one place after construction. Send Script File and the loop generator post requests rather than opening dialogs straight from the action, so they run through the request queue like the set-up dialog already does. Play, Pause, Single step and Stop call the controller directly. The ended handler refreshes the command UI so the ticks fall back when a run finishes on its own. The state callback gains scriptPaused, scriptStepping and commandPaneSelection, the last one so Export as Script is enabled only when there is a selection. I also build the SessionMenu here, since it needs the app, the frame and the document.

A few edge cases need care. Choosing a script while one runs shows the script-running prompt as a warning and does not open the dialog. The open dialog starts in the folder of the last script path when there is one. Export as Script turns Qt's paragraph separator U+2029 into newlines and does nothing for an empty selection. It asks before replacing an existing file itself, since I switch off the dialog's own overwrite check. The resolved path from ExportPath may differ from the name chosen, so the question has to come after that. If the write fails it shows why, then opens the file in the editor on success. Create New Script asks the maker question only when the command line sets maker. It remembers the chosen folder and saves the mapping tables back through the document when mapping format is picked.

The loop generator has two modes. Started from Create New Script, it must sit over that modal dialog, so it is parented to the active modal widget, run modally in section mode with the global wait, and closed by Start Loop. Started from the menu, it is a single modeless window that deletes on close. A QPointer member lets me find it again or rebuild it. Its hooks start lines through StartLines without validation.

A test should drive a real window against the simulator on loopback. It should trigger Send Script File, answer the file dialog, and check that the first QIRC arrives and the run holds at PAUSE. It should also check the enabling and ticks of Play, Pause, Single step, Stop, Send Script File and Clear All, idle and while paused, and that a typed character is refused with a message while the run holds.